The video command records every frame and the movie, but there is no way to know how well the model stays camouflaged across the animation. Running the separate score command on each picture by hand is tedious. Users want the video command to measure each frame with the camouflage meter on request (--score), print each frame's result and the mean over all frames, and optionally save the series as JSON (--json FILE, or "-" for stdout).

Today KxCVideoRunOptions holds only the frame range, the movie file, the encoder, the fps and the loop flag. Step makes a frame, records which splats stayed visible, and prints progress. Finish prints the movie summary and returns success only when every frame and the movie were written. Nothing measures the picture. The command already parses a view with a Json field, and the meter already exists as Measure_Item, with formatting helpers for lines and series. So I add a Score flag and a Json path to the options, and keep a vector of KxCFrameReport in the run. I measure only when a frame was actually made. A frame that fails to measure is reported with Exit_Failure and skipped, not kept as a fake entry. The header needs meter/KxMeterText.h for the report type.

When Json is "-", the JSON goes to stdout, so I suppress the per-frame lines and the mean line to keep the output parseable. Otherwise each frame prints "Frame N: …", and at the end the mean line prints and the file is written when one is named. Finish must fail if that write fails. A test should check the ordered lines for two frames, the frames array size, and a numeric mean.